When a repository is selected, the recursive file watcher lists a large tree on a worker thread and then adds its watches a few at a time. From outside, nothing can tell whether that setup is still running. The load benchmark therefore measures loads while this one-off work is still running, which inflates their times and GUI gaps. Callers need a way to ask whether the watcher has finished setting up, so that measurements can wait for it first.

Today addPath hands a large tree to QThreadPool. The lambda lists folders, then queues a callback on the application object that checks the alive flag and whether the root is still in m_roots before using the result. m_adding covers the phase where queued folders get their watches a few at a time. Nothing tracks the listing phase, though, so outside code cannot see that a tree is still being walked. I plan to add an m_listing counter. It goes up just before the job starts and down in the queued callback. A counter fits better than a bool because several addPath calls can be listing at once. settingUp() then reports true while either m_listing is above zero or m_adding is set.

The decrement has to come before the m_roots check. If it stayed after, a root removed during the walk would leave the counter stuck above zero forever. It must still come after the alive check, since priv is gone once the watcher is destroyed. The header gets the declaration, and the benchmark waits on settingUp() after setting the selection. A test should check that settingUp() returns to false after a tree is added and then removed mid-listing.